Whether the document database is local or on a server is still carried around as a bare integer: 1 means local, and anything else is treated as a server connection. The record set kept its own separate pair of kind constants, so code keeps translating between the two. The main window, the database opener and the tests all compare against the literal 1. The registry value is read in several places, not all of which treat odd values the same way. I want a single typed notion of local versus server, used the same way everywhere. Existing settings must keep opening as before.

Today `xDbSettings::db_type` and `xDocDatabase::db_type_` are plain ints. `DbSettingsOf` reads `db_type` from the registry values and folds it with `== 1 ? 1 : 2`. `OpenDatabase(xRegValues&)` copies the raw integer and relies on `OpenDatabase(xDbSettings&)` to fold it again. After that, every branch asks `== 1`: the choice of folder versus connection string, `Pack`, `Information`, the creation call, and the main form's Pack1 enabling. Separately, `xPVXDataSet` has its own `kLocal`/`kServer` constants. So `OpenDatabase` passes those to `BuildFacades`, while `NewDataSet` maps `db_type_ == 1` onto them by hand. There are two vocabularies for the same fact, and the magic number leaks into UI code and tests.

I could give the ints named constants, or promote the data set's `kLocal`/`kServer` to be the one vocabulary. Named constants still let any int through, and the folding to 1 or 2 would still be needed at every entry point. Borrowing the data set's constants would make the settings and the database layer depend on a record-set detail. Instead I'll use a scoped `DataSourceType` enum with `Local` and `Server`, in a header the database code and the main form can both include. `xPVXDataSet` takes and reports that same type, so `NewDataSet` just passes `db_type_` through. `MakeFacade` also collapses to one construction followed by a choice of database name or connection string.

The registry still holds an integer, and old settings files must keep working. So reading and writing go through one pair of helpers, `ReadDataSourceType` and `WriteDataSourceType`. Reading must keep today's rule: 1 is local and anything else, including a missing or zero value, is server. This matches what `DbSettingsOf` and `OpenDatabase` did with `== 1 ? 1 : 2`. Writing must store 1 for local and 2 for server, as `closeEvent` does now from the radio button. With the helpers doing the folding, `OpenDatabase(xDbSettings&)` can assign `settings.db_type` directly. The typed value can no longer hold anything but the two cases.

Other code has to follow. `CreateDatabase`, `ExistingDatabaseAt` and `MakeFacade` take the enum, as do `xDocDatabase::CreateDatabase` and `BuildFacades`. The main form's Pack1 enabling, the converted-database check, the password-masking choice, and the Windows-conversion offer all compare against `DataSourceType::Local`. `xDbLink::Private` and `RecognizeProvider` are called with the typed value, so their signatures probably need to change too. I still need to look at them and at anything else that constructs `xPVXDataSet` with the old constants. `CreateDatabaseScript(int kind)` is a different thing, a provider kind from `RecognizeProvider`, and it should stay an int. I must not confuse the two during the sweep.

One subtlety is the default. An `xDbSettings` built without setting `db_type`, as in `packKeepsData`, has to come out as local, as the code relies on now. I'll check that the struct's default still gives `Local`. I'll also check that `UserDataDir()` filling of an empty path in `DbSettingsOf` still fires for local only.

For tests, the existing parameterised cases switch from `== 1` to `DataSourceType::Local`. `openBuildsFacades` should compare `ds_docs()->kind()` directly against the enum for both sources. That pins down that the facades get the right kind without any int casts, though I need to confirm QCOMPARE can print the enum. `CreateDatabase` calls in the upgrade and pack tests use the enum. A small check of the read helper is also worth having: stored values of 1, 2, 0 and absent should map to local, server, server and server, and a write followed by a read should round-trip.